Several source files, including the fake API handlers for rename and move, have lines longer than the project's formatter allows. There are also one-line function bodies and `if`/`else` chains that the formatter would lay out differently. Running the formatter would rewrap them, so every check or formatting pass produces noise, and reviewers can't tell real edits from layout churn. Bring these files in line with the formatter's output without changing any behaviour, so the formatter leaves them untouched.

In this file the code works, but a few spots don't match what the formatter produces. `now()` is written as a single-line body. `clash` builds its 409 reply in a nested initializer whose first line runs past the column limit. In `rename`, the guard against an empty name or one containing '/' puts the condition and the `return json_error(400, ...)` on one overlong line. In `move`, the four-part check on the target folder (missing, not a folder, a different owner, or a nonzero `deleted_at`) also overflows. The other files have the same mix: overlong calls and initializers, a misaligned continuation parameter, and single-line `if`/`else` branches in `strong_password`.

I'll do a pure reformat that matches what the formatter emits, rather than hand-picking a style. Picking my own layout would just be undone by the next format run. That means breaking after `json_reply(409, {{"error",` with the `error` object's contents on their own lines, putting the rename guard's return on a continuation line, and splitting the move condition before `folder->deleted_at != 0`. The risk is changing tokens by accident. The message text with its curly quotes around the name, the suggestion key, the status codes, and the error strings have to stay byte-for-byte the same. The brace nesting in the `clash` initializer must not shift, or the JSON shape changes. The same care applies to the other files, such as the `qr_svg` string concatenation, which gets split across lines but has to produce the same text.

No test needs new assertions, because there is no intended behaviour change. The existing rename and move tests should still pass unchanged, covering the 409 clash with its suggestion, the 400 for bad names, and the 404 for a bad destination folder. Running the formatter in check mode afterwards should report no differences in these files.